The File menu can't show a CHM file for reading. Today the only way is the F1 fallback, which loads the manual into the main window and replaces what it shows. Wanted: a File-menu "阅读(&R)…" entry on Ctrl+R, placed after Open. It should open the loaded CHM file in a separate reader window, or ask for a file when none is loaded.

Today the File menu holds mnuOpen, mnuClose, a separator mnuHR and mnuExit, each entry built with AddEntry and the separator with AddSeparator in cMainMenu::Build. When the desktop has no application for CHM files, the manual fallback calls OpenManualHere. That switches the mode to 0, opens the manual in place, and picks the default topic row, so the user loses what the window was showing. Now that a reader window (frmReader) exists, I'd rather route both paths through it than keep that in-place hack.

In this file the work is small: a new mnuRead action, 阅读(&R)…, with shortcut Ctrl+R, built between mnuOpen and mnuClose so the display order reads Open, Read, Close. The header needs the mnuRead member, and the menu-commands file needs the connection to mnuRead_Click. mnuRead_Click uses m_strCHMFile when a file is loaded and otherwise asks for one through frmReader::ChooseChmFile. Probably Ctrl+R clashes with no other shortcut, but that still needs a check. The tests should pin the entry's order, text, shortcut and enabled state.